The Flight Details window shows a flight's values with almost no captions or grouping. Route, cruise level, cruise speed, remarks, altitude, ground speed and squawk appear as bare text, so users have to guess what each number means. When no flight plan is filed, "No Flight Plan Filed" is clipped, and empty plan fields still take up space. An "&" in a value is swallowed as an accelerator prefix. The window should have captions, with the plan fields grouped under "Aircraft Details" and the status fields under "Flight Status", and a flight without a plan should show just that notice.

Today every entry in kPlaces carries a fixedText pointer, and every one of them is nullptr. The comment says fixed captions sit in labels without an id, but no such labels exist, so OnInit only creates the value labels. Only the distance and closest-airport lines carry any caption, and they get it by gluing text onto the value in ShowFlight, for example "Distance from Origin (nm) : " + t.fromDistance. Everything else is a bare value. The labels are also created with SS_LEFT | SS_NOTIFY only. Any "&" in a name, remark or route is therefore eaten as a mnemonic and shows up as an underline.

I want real captions and two frames, like the other windows. I'll create groupBox3_ ("Aircraft Details") and groupBox2_ ("Flight Status") first in OnInit, then lay the value labels out inside them. The value columns move right so each caption has room on its left. The captions split into two kinds. The plan ones (Route, Cruise level, Cruise speed, Remarks) must disappear when there is no plan. Altitude, Ground speed and Squawk come from what the aircraft reports, so they stay. The captions don't need ids or a place in the labels_ map, so I'll keep them in two fixed arrays in the header, planCaptions_ of 4 and captions_ of 3, each fed from a small FixedCaption table. Static asserts check that each table and its array have the same size. That leaves the dead fixedText field with no use, so it goes.

For the distance and closest-airport lines I'd rather stop concatenating. A separate caption label each (kLabel6Id, kDLabelId, kLabel9Id) lets the values start at one column, and lets ShowFlight hide the caption with SetVisible on the same show flags that already blank the value. These caption texts are set once in OnInit. The new ids go into the enum after kTime2Id, together with kGroupBox3Id and kGroupBox2Id. kLastLabelId no longer marks the end of the labels, so I'll drop it, though I still need to check that nothing else uses it.

Without a plan, kFTypeId holds "No Flight Plan Filed" in a 60-pixel slot today and gets clipped. In ShowFlight I'll resize it with SetBounds to 200 wide when hasFlightPlan is false and 54 when true. I'll also hide the plan captions and the aircraft type, name, category, route, level, speed and remarks labels. Doing this on every ShowFlight matters, because the window is reused: a planless flight shown after a planned one must not keep the stale fields, and a planned one after it must get them back.

The value labels get SS_NOPREFIX. The fixed captions don't need it, since their texts contain no "&". Both kinds keep the click-to-hide handler, so clicking a caption or a plain value still closes the window as before. The new layout needs a little more height: the client area grows from 500 to 512, the Map and Help buttons drop to y 480, and the progress bar moves into the status frame at 14, 347. Because the labels now sit inside a group box, the box has to paint its band around them without painting over them. The controls test for GroupBox covers that: under a clipping parent it fills the border band with the button face colour and leaves the inner control's area alone.

A test of this window should show a planless flight followed by a planned one and check that the plan captions and fields come back visible, and that the flight-type label's width follows the plan. It should toggle showOriginDistance, showDestDistance and showClosest and check that each caption's visibility tracks its flag. It should also check that a value containing "&" is shown literally.